Keyboard shortcuts such as Close (Ctrl+W) and Quit (Ctrl+Q) only work while the main window has focus. When the user is in the Preferences window or another secondary window, pressing Close or Minimize does nothing, or acts on the main window instead of the window in front. On some platform key schemes the shortcuts are not even Ctrl+W and Ctrl+Q, though the guide promises those keys. The application-level shortcuts should work from every window the app opens. Close and Minimize should act on whichever window the user is in.

Today connectMainWindow wires closeWindow straight to QWidget::close on the main window and minimize to showMinimized on it. The actions live in the main window's menu bar, so their shortcuts are probably tied to that window's context. From the preferences window the keys either do nothing or, if triggered from a menu, close and minimize the main window. The other half of the problem sits in MainWindow::buildMenus. It uses QKeySequence::Close and QKeySequence::Quit, which some key schemes map to Ctrl+F4 first or to nothing. There I spell out Ctrl+W and Ctrl+Q.

I don't want to duplicate every action into each window. Instead I add a small owner object, ApplicationShortcuts, built in awakeFromNib before connectMainWindow, with the main window as its parent. It knows which window is "key". Close and Minimize then call keyWindow()->close() and keyWindow()->showMinimized() through lambdas. setUpApplicationShortcuts runs after the global hot key is set up. addApplicationShortcutsTo registers a window, and I call it once, when the PrefsController is first created, so the prefs window gets the same shortcuts. The key-window tracking needs to know when the main window is shown or hidden. For that, MainWindow gains a visibilityChanged signal from showEvent and hideEvent. Spontaneous events, such as the system minimizing the window, are ignored, so only real program or user show and hide count.

Edge cases are a hidden main window while prefs is open, and keyWindow() never returning null. A test should pin down a few things. Ctrl+W pressed in the preferences window closes that window and leaves the main window alone. Minimize acts on the focused window. Ctrl+Q quits from either window. The bound key sequences are literally Ctrl+W and Ctrl+Q.